The AVX-512 path has no vectorised natural logarithm. The renderer now keeps each sample's stopping modulus for smooth colouring and needs logarithms of many values in place. The AVX-512 build should compute these with the same SLEEF routines as the other widths, so the paths agree and stay fast.

The Avx512 traits struct already supplies SinCos and Atan through SLEEF's finz u10 avx512f entry points and Sqrt through a masked intrinsic, and IterateColumnsAvx512 runs the shared lane template. The header now declares a Logarithms function type, a logs member in PathFunctions, and LogsAvx512 alongside the scalar, AVX2 and AdvSIMD versions. The AVX-512 file must define that function, or the path cannot be filled in and the build will probably fail to link. I add a Log trait calling Sleef_finz_logd8_u10avx512f on an __m512d, matching how Atan is written. LogsAvx512 then forwards to LogsInLanes<Avx512>, the same shared template the other widths use.

I am not writing intrinsics by hand in this file. The vector code is built for other processors and must not share inline code with the rest of the library, so a separate file per width is how it is kept apart. Tail handling when count is not a multiple of eight lanes belongs to LogsInLanes, and I should check it there. A test should compare LogsAvx512 with LogsLibrary across several counts, including counts of zero, one and non-multiples of the width, and allow a tolerance of about 1 ulp.